Waits across the codebase stretch their durations through a global scaling helper rather than going through an injectable clock, so tests cannot drive time directly. A clock should be able to run a `Select` wait, and the header's usage example should reflect that.

Today `Select` only waits on its own: `WaitUntil` takes a `TimePoint`, `WaitFor` adds the duration to `Now()`, and the header example wraps the timeout in `Scaled(3s)`. Elsewhere, code is moving from `base::Scaled` to a clock object. The sender, pubsub and discovery code drop the scaling, and pubsub and the trace-point watcher wait on a fired event through the clock's `WaitFired`. The same should hold for `Select`: a caller asks the clock to wait on it, so a test clock can decide when a timeout happens.

A clock that answers for a `Select` probably needs to know how many cases the select has. For example, a fake clock might check or simulate an index within range, or treat zero cases as a plain sleep. The case vector is private, and I don't want to expose it or make the clock a friend. So I'll add a small const accessor that returns the count as an int, to match the int index that waits return.

The existing `WaitUntil`, `WaitFor` and `Wait` stay as they are. I'll update the header example to `clock.WaitFor(sel, 3s)`, which still returns -1 on time-out.

The clock-side overload still needs a look, since the header now names it. A test should pin down that the count matches the number of cases added, including zero for an empty select.